The HTTP server can be locked out by clients that open connections and then send nothing, or send their request slowly. Once the open-connection cap is reached, every new connection is closed unread. Once every worker is held and no more can start, waiting connections just sit there. A few idle or dribbling clients are enough to shut out everyone else. When the server is full, the oldest connection that has not yet sent its whole request head should give way to newer ones. Requests already being answered must not be touched.

Right now each worker takes a connection from the listener and serves it. Where the listener can park, a connection with no bytes yet is parked. The watcher starts more workers, up to `HttpLimits::maxWorkerThreads`, when connections wait while all workers are held. Past that it does nothing. In the accept path, `openConnections_.fetch_add(1) >= limits_.maxOpenConnections` closes the new connection at once. That is fair to nobody: a client that sent nothing holds its slot, and a client with a real request is refused.

The fix is that a newcomer displaces the stalest incomplete connection. Parked connections go first, because they have sent nothing, and evicting one can drop the count right away. Next come connections a worker is still reading a head from. For that, each `Worker` needs to record, under its own `mu`, when its connection was accepted and whether it is still reading the head. `serveConnection` gets the worker so it can clear that flag as soon as the head is complete. After that point the connection is a real request and must not be chosen. I interrupt the victim rather than closing it, so its own worker does the closing. Because of that, the count stays above the cap for a moment. I'll note this in a comment instead of trying to make it exact. There are two triggers: the accept path when it is over the cap, and the watcher when it cannot start another worker (at the limit, or `startWorker` fails).

There is a race when picking the victim. I scan under `mu_`, taking each worker's `mu` briefly, then lock the chosen one again. By then it may have finished its head or moved to another connection, so I check again. I also clear `readingHead` when I choose it, so it is never interrupted twice. The lock order is always `mu_` and then `worker.mu`. The parked path now depends on parking everywhere, so the `canPark` guard goes away. The Windows listener probably needs reworking so it can park and evict its oldest parked connection too. I still need to check that.

Tests should pin down both sides. Thirty-two held dispatches have complete heads, so the thirty-third request must still get the 500 without CORS. A pool of silent or slow connections filling the cap must not stop a real request from being answered. I'll pull the hold and release logic into a reusable gate helper so both tests can share it.